A month's base wage should follow whichever version of the employee record is valid on each day. That split depends on which days the employment covers, but that day range is computed separately in several places that disagree on edge cases. Every caller needs the same answer.

Right now `EmployedDays` works out its own first and last day. It starts from 1 and the month's length, narrows to the day of `DG_BELEPDAT` or `DG_KILEPDAT` when `InPayrollMonth` says they fall in the month, and returns `daysInMonth` when leaving comes before entry. `CountEmployedDays` in the item-amount code repeats the same logic but defaults to 0..31. The version-splitting work needs this same range to decide where wage periods start and end. So I'm moving it into one shared helper, `EmployedDaysOfMonth`, declared in the new EmployeeVersions header. Both callers, and the period splitting, will take the range from there rather than keeping three copies that can drift.

Here `EmployedDays` becomes `last - first + 1` over the helper's pair, and this file includes the new header. The risk is the crossed-dates case. The old code returned the month's length, and the header says crossing dates "give the whole month." For the result to stay the same, the helper must return 1..daysInMonth and not the 0..31 that `CountEmployedDays` used, which would give 32 here. I need to check the helper's bounds. Tests should cover a full month, entry mid-month, leaving mid-month, both in the month, and leaving before entry. The last should give the month's length.